The command-line tool's defaults (36 sectors, a 28-pixel ring) and its accepted ring range live in the shared library header. That makes the library and the Python host depend on the tool's own settings. The tool should own its defaults and ring limits, and the library should keep only the polar-row geometry. The tool's behaviour and messages must not change.

Right now ToolOptions takes its defaults from the library's kDefaultSectors and kDefaultRingPixels. The --ring option is checked against kMinRingPixels and kMaxRingPixels, which are built from kRadiusPerRow. The library is cutting that block down to a single kPixelsPerPolarRow of 0.8. The host layer is hardcoding its own fallback of 36 and 28.0 and no longer exports DEFAULT_SECTORS or DEFAULT_RING. So the tool needs its own kDefaultSectors, kDefaultRing and kRadiusPerRow, with a comment saying these are the tool's defaults and the host's are only a fallback. The --ring check becomes 0.8 up to 32767 * kRadiusPerRow, which is the same range as before. The error text "0.8 .. 26213" stays as it is, since 32767 × 0.8 is 26213.6 and the message already rounds it down.

Keeping a local 0.8 rather than using kPixelsPerPolarRow keeps the tool's settings in one place. The cost is that it must stay equal to the value RingTileHeight divides by, or a valid ring could map to the wrong row count. I should still look for any other users of the removed names.

A test should check three things. Defaults with no options give 36 sectors and a 28.0 ring. --ring 0.8 and a value just under the top bound are accepted. Values below 0.8 or above 32767 × 0.8 fail with the same message.